When several cvconf processes keep changing the same settings file, a writer can give up with "another cvconf has been changing … for … s" even though the lock was free most of the time it waited. Writers waiting for the lock should keep getting a fair chance at it until the full wait has passed, so that busy concurrent use does not fail spuriously.

Today Session::write takes the lock with QLockFile::tryLock(kWriteLockWaitMs). Qt's timed wait sleeps between attempts and doubles the pause each time, 100 ms, 200 ms, and so on up to 6.4 s. So a waiter under steady contention makes only a handful of attempts. When other writers keep taking and releasing the lock quickly, each attempt can land while someone else holds it. The waiter then runs out its time and reports failure, although the lock sat free for most of that time. The cause is the growing back-off, not the length of the wait. Raising kWriteLockWaitMs would not fix it.

I'll run the loop myself with an elapsed timer. It calls tryLock(0), sleeps 5 ms between tries, and stops once kWriteLockWaitMs has passed. It only keeps trying while the error is LockFailedError. Any other error, such as permission or unknown, ends the loop at once, as the timed call would. The failure message after the loop still branches on lock.error(), so it stays correct. The symlink and non-file checks before the lock are unchanged. A test should run several writers against one file at the same time and check that none of them reports the lock as held by another cvconf.